Many test fixtures load and save clone files for the radio model by repeating the same setup: image size, model code, sub code, and the map revision check or stamp. When any of those model constants changes, every copy has to be edited the same way. The tests should share one way of reading and writing a model clone file, so the model-specific setup is written once.

In this fixture, LoadImage and ReadWrittenImage each set the image to kImageSize and build a cmcClnFile. They give it the image, kModelCode and kSubCode, add a lambda that accepts only kMapRevision, and load over kCloneFileRanges. The other test files have the same block, sometimes with Save and SetMapRevision, and sometimes with other ranges: nullptr on a load, kCloneReadRanges on a save. I'll move this into a shared test support header and use one load helper and one save helper. The ranges argument defaults to kCloneFileRanges, so the common call stays short while the clone-window cases can still pass their own ranges. I'm using two plain functions rather than a fixture base class, because the callers sit in unrelated fixtures, and one, the backups test, calls from inside a test body.

The helpers return CloneFileResult instead of a bool. Each caller keeps its own ASSERT_EQ or EXPECT_EQ and its streamed messages. This matters most here: LoadImage asserts, ReadWrittenImage only expects, and that difference has to stay. The load helper must still set the image size before loading and still reject any other map revision. This is only a refactor, so no new test is needed. The existing tests that compare loaded bytes are what show the behaviour has not changed.